When the game runs where the desktop places no windows, small windows such as the store already stand inside the main screen. The journey chooser's dialogs do not: the "let go of the saved journey" and "remove journey" confirmations, the party-name prompt and the journey list itself. The same goes for error messages, file dialogs and their replace question, and the journal's print dialog. These can end up out of the player's view. They should appear over the main screen as well.

Today lettingGoIsSure, removingIsSure, askPartyName and chooseJourney each build a QMessageBox, a plain QDialog or the Chooser and call exec() directly. Nothing places them, so where no window manager exists they go wherever Qt puts them, probably outside the game's screen. Form already keeps small windows inside their screen, and it has a guard that stops the screen under a window from taking input. But that guard is a private nested ScreenUnderWindow class inside Form, so modal dialogs that are not Forms cannot use it. I plan to move that guard into a file of its own, and to let Form expose the main screen shown last, if it is still visible, through mainScreenInView. Then a small RAII helper can stand each dialog over that screen for the duration of its exec().

Using a scoped object next to each exec() keeps every call site to one line and undoes itself on early return. In the journal print path I need an explicit block so it ends before printing starts. The static QMessageBox::question in the file dialog has to become a real QMessageBox so it can be wrapped. Where there is no visible main screen, or the desktop places windows, the helper should do nothing. A test should pin that a message box shown over the market, with small windows forced inside, lands within the screen.